The update dialog's buttons, and those of the other dialogs, cannot be reached from the keyboard with Alt and a letter. Each control should get an access key of its own, also in translated languages, so keyboard users can work the dialogs without a mouse.

In TfrmNewVersion::FormShow the button captions come straight from Translate and carry no mnemonic. btUpdateNowClick then changes btCancel to "Abort", so whatever key the first caption had is lost. I want to assign access keys after every caption change: once at the end of FormShow before PlaceButtons, and again after the Abort caption is set. Keys have to be handed out across the whole dialog so no two controls share a letter, which is why a single pass over the form is better than putting an ampersand in each catalogue string. Translators could not keep those unique in every language.

The catch is btCancelClick. It compares btCancel->text() with the translated "Abort", and once an ampersand is in the caption that comparison fails, so Abort would close the dialog instead of cancelling the download. I will test the state with Downloading() instead of the text. Other places that compare captions probably need the same check. The tests should compare captions through ShownCaption, and they should check that each control of the dialog gets its own access key in every shipped language.